Two test fixtures each start a private D-Bus session bus by hand: the IBus one and the accessibility one. Each writes its own bus configuration, launches dbus-daemon, waits for it to print its address and reports failure in its own way. The two copies have already drifted apart. Their policies, waiting loops and error messages differ, so a fix made in one is easily missed in the other. I want one shared way for tests to get a private session bus that starts none of the machine's services, and both fixtures should use it.

Today the `PrivateIBus` constructor writes a `session.conf` into its temporary directory, listening on a `bus` socket there, with a default policy that allows any destination and any owned name. It then starts dbus-daemon with that config, `--nofork` and `--print-address=1`, sends stderr to `dbus-daemon.log`, and polls with `pollUntil(startPatience, ...)` until a line can be read or the process exits. If either the start or the wait fails, it throws a single "did not tell its address" error carrying the log. `AccessibilityBus` does nearly the same. Its differences are a policy that also allows eavesdropping, a hand-written `steady_clock` loop, and a separate error for a failed start. That is the duplication to remove.

I'll put a `startSessionBus(QProcess&, folder, environment)` helper next to `runTool` and `endWithTestProcess`. It writes the config and starts the daemon with `endWithTestProcess`, so the bus dies with the test. It waits for the address and returns it. In `PrivateIBus` the call feeds `DBUS_SESSION_BUS_ADDRESS` straight from the helper into `environment_`, and `bus_` stays the owning `QProcess`. I keep the comment about not starting the machine's accessibility registry and settings service at the call site, because that reason is specific to IBus. I chose one helper over having one fixture borrow the other's bus, because each fixture needs its own directory and lifetime.

The merged policy is the accessibility one, with eavesdropping allowed. For the IBus bus that only permits more, which seems harmless for a throwaway test bus, though it is a small change in behaviour. The wait now uses `toolTimeout` instead of `startPatience`, so I should check those values. If `startPatience` was longer, IBus start-up on a slow machine gets less slack. A failure to start also now raises its own message with `errorString()` instead of the generic one. The socket and log paths stay under the same directory with the same names. The helper ignores the result of `pollUntil` and relies on `canReadLine()` afterwards, which covers both a timeout and an early exit. `AccessibilityBus` also loses its `Clock` alias. Whether `startPatience` is still used in either file needs a look, so a dead constant isn't left behind.

A test should pin down three things. Both fixtures still come up with a non-empty `unix:path=` address inside their own directory. ibus-daemon still connects over the IBus bus. And a dbus-daemon that exits without printing an address produces an exception that contains its log.